When a new-listing wizard is closed while its add is still unanswered, the client assumes the next listing-added answer belongs to that closed wizard and deletes it. A service at the member's listing limit refuses an add without replying, though. The member closes the waiting wizard, opens another, and the other wizard's real listing is then deleted as if it were the abandoned one. Answers should be matched to whoever actually asked, so that a silent refusal can never cost a later wizard, or the outbox running alongside it, its listing.

Today the wizard test for closing before the listing is added expects nothing to be sent on close. It lets a second wizard add its listing, then feeds two NL_LISTINGADDED answers, 77 and 78, and expects NL_DELETELISTING¦77. That only works if the service always answers an add. If the first add was refused in silence, the first answer to arrive is the second wizard's own id, and it gets deleted. Nothing on the wire marks a refusal. What does hold is that the service answers requests in the order they were asked. So on close I want the exchange to ask a cheap list request, NL_LOADSPECIFICS¦Toys¦Cars¦ here. If that answer comes back before any listing-added, the add was refused and its pending place can be dropped. If a listing-added comes first, it is the abandoned listing and gets deleted. Waiting for a timeout would guess; this uses the ordering the service already guarantees.

That ordering only helps if every list request goes through one shared queue of answers, so that the wizard, the outbox and the catalogue asker each get their own reply. Once the queue is shared, answers from a closed wizard that were never consumed would shift every later answer. That is why the closeFirstWizard helper must now answer the first wizard's outstanding requests before closing it. It sends NL_CATEGORYDATA with 0, waits for the NL_LOADSUBCATEGORY¦ request, and answers it with an empty list. The exchange tests, the photo-upload turn-taking and the benchmark's round trip are reworked as well.

The reworked wizard test should pin the order down. Closing sends exactly the specifics request. Then the second wizard opens, and 77 arrives followed by the specifics data, which produces NL_DELETELISTING¦77. After that the second wizard's add receives 78, reaches step 2 with id 78, and sends no delete at all. The exchange-level test should cover the silent refusal directly: the first add is never answered, and the next add's listing 99 is never deleted.